The progress-delegate methods still carry long, Cocoa-style names such as startProgressAnimationWithTitle, incrementProgressIndicatorBy and changePhaseWithMessage. These read oddly in a Qt codebase and clutter every caller. They should have short, plain names, applied the same way by every implementer and caller, including the rank parser's loop.

MDProgressDelegate declares four pure virtuals, and the worker base class passes each one through only when a delegate is set. The names are verbose and describe an animation instead of what callers actually do. In the rank parser, each entry first announces its name as the phase. It then bumps progress by one, either when the entry is skipped because it sorts before the resume key, or after the resume key is saved. I am renaming the four methods to beginProgress, endProgress, advanceProgress and setPhase. I am not adding aliases, because keeping the old names as forwarders would leave two vocabularies in use.

Because these are pure virtuals with override on every implementer, any site I miss fails to compile. That covers the job queue, the CLI printer, the test recorder, the catalogue and compactor jobs, and the parser. So the compiler is my checklist. I am also fixing the header comment, since the job queue, not the application object, implements the delegate. Behaviour must not change. The existing tests that record steps, stops and phase messages should pass unchanged once they use the new names. They pin down that a skipped entry still advances progress by exactly one.